CDropBtn and CComBoxBtn both build their drop-down popup lazily, on first use. Until that happens, each button keeps its own copies of the same state: whether a list was asked for, the first font the list should keep, and whether the button's enabled state changed meanwhile. Each also repeats the same creation and disable-following logic. This bookkeeping should live in one shared place so the two buttons cannot drift apart. Behaviour must stay exactly the same.

Today CDropBtn holds m_bDropList, m_bEnabledChanged and m_fontList. Setup sets the flag and takes m_font on the first call only. changeEvent marks an EnabledChange that arrives while a list is wanted but the popup is not yet made. MakeDrop creates the popup, sets the list font, and calls FollowDisabledOwner if the button has become disabled since. CComBoxBtn does the same steps, with CreateDropList and m_fontNormal, and also uses the flag and font in InsertString, SetCurSel and DropRect. I'm pulling this into a small struct next to CDropWnd in its header. It has Want(font) with the keep-first-font rule, NoteChange(e, made), and a const Make(owner) that creates the popup, applies the font and the disable-following. Each button then holds one m_late member. The button headers include the DropWnd header instead of forward-declaring CDropWnd, and that header needs QFont.

I'm keeping the popup in the buttons rather than folding it into the struct, because m_pDrop is used all over both classes. Make checks wanted itself and returns null when nothing was asked for, as the old early return did. Order matters in CDropBtn: the font and disabled handling now run before the close/repaint hookup. That looks harmless, but it's worth a look. Tests should check three things. First, a later Setup or CreateDropList does not change the list font. Second, disabling the button before the first open gives a disabled popup that re-enables with the button. Third, a button that was never set up makes no popup.